Several test files each carry their own private copy of a small helper that reads a whole file into a string so its bytes can be compared. The copies have drifted: one returns a "<missing>" marker when the file cannot be read, the others ignore the failure. The helper should live once, in the shared test utilities beside the existing file-writing helper, and every test that reads back a file's bytes should use it. This removes duplicate code and the quiet differences between copies, and a fix to how files are read then applies to all tests.

Today each of these test files defines a `ReadAll` in its anonymous namespace. It calls `File_ReadAllBytes` into a `std::vector<BYTE>` and builds a `std::string` from it. In this file it backs the report check in `ProgramsReport` and the file-list and registry exports in `UninstallLogFiles`. Other test files use it the same way: reports, exported lists, rating databases, `reg.exe` exports, restored backup and undelete files, and the UTF-16 readers `RegText` and `Utf16File`. The tests already write files through `zqtest::write_file`, so the natural place for the reading side is the same shared namespace, `zqtest::read_file`. Making one copy the canonical version, or moving it into a file-local header, would only shift the duplication around.

The one real difference is the undelete tests' copy. It returns "<missing>" when `File_ReadAllBytes` fails, while the rest ignore the return value and probably yield whatever bytes were gathered, most likely an empty string. I need to check how `zqtest::read_file` treats a file it cannot read. For the tests here the exact failure value hardly matters, because they compare against known non-empty content and any failure value fails them. One case needs care. The byte-for-byte undelete check compares a restored file with its original through the helper on both sides. If both files were missing, "<missing>" equals "<missing>" just as empty equals empty, so that case behaves the same either way.

The calls change one for one from `ReadAll(x)` to `zqtest::read_file(x)`, and the local definitions go away. Each file must already reach the header that declares the `zqtest` helpers, which seems likely since they use `zqtest::write_file`, `TempDir` or `FakeVolumeContent`. That is still worth checking for every file. Includes such as `<vector>` that only served `ReadAll` may become unused, but they cost nothing if left in. The name `ReadAll` may also appear in test files not covered here, so a project-wide search is in order.

No product code changes, so no new behaviour needs pinning down. The existing tests are the check: they must still build and pass unchanged, including those that compare UTF-16 registry exports and ANSI-code-page text, since the shared helper must return the raw bytes untouched.